Every full repaint of the plugin editor resamples the double-resolution background picture down to the window size, which costs milliseconds per paint. On ordinary 1:1 displays this makes repaints slow for no visible gain. Full repaints should be cheap there, with pixels exactly as before, and HiDPI or otherwise scaled displays should keep drawing the full-detail picture.

Right now `paint` calls `background.draw` into the local bounds every time. That draw scales the doubled rendered image down to the editor size on each paint, even though the result is the same until the next render. My plan is to draw the picture once, at the end of the render step after `renderBackgroundImage`, into a display-sized image kept as a member. In `paint` I then blit that image whenever the context's physical pixel scale factor is exactly 1.0. Any other scale still goes through `background.draw`, so the extra pixels on HiDPI displays are kept. The cache is an opaque RGB software image. The fill covers everything, so `drawImageAt` copies it without blending.

Edge cases: if there is no rendered image or the bounds are empty, I reset the cache to invalid and `paint` falls back to `background.draw`. The cache is rebuilt on every render, so resizes and solo-look changes stay correct. The header needs the new member. A test should probably check that a 1:1 snapshot matches a direct draw, pixel for pixel.